Board headings come out wrong. When one item's rounds are interrupted by another item that gets finished, the first item's later winners continue under the other item's heading. After a restart, the first winner sits right under the title with no heading at all. A heading should appear whenever the board's last heading is not already the drawing item's. Separately, if a round ends but its result files fail to save, the next start reports the draw as interrupted mid-round. It should say instead that the round had ended and only the saving failed.

Today `revealWinner` adds a heading line only for a round's first winner (`roundCounter == 1`), and only when `st_.lastRoundItem != k`. That state variable does not describe what is actually on the board. `endRound` sets it only when the item still has quota left, so finishing item 1 leaves it at 5. A later round of item 5 then skips the heading, and its winners end up under 特等奖. A restart keeps `lastRoundItem`, so the fresh board gets no heading under its title. A board the user edited by hand is invisible to this check too.

I want the decision to come from the board text itself. `BoardText::NeedsHeading(st_.board, item.项目名称)` returns true unless the last heading on the board is already this item's. An empty board, or a title-only board after a restart, always gets a heading. This is more robust than patching every place that updates `lastRoundItem`. I leave `lastRoundItem` where it is, since it may still matter elsewhere. Telling a heading apart from a winner line matters. A winner named like an item must not count as a heading, and a heading with no winners under it yet still counts. An unnamed item under an unnamed heading needs no new heading.

For the save failure, `endRound` writes a draw-log entry with the negated item number, the drawn count and no lines. It does this only if the db is open, and before `saveDraws()`. On the next start, the replay can then tell the round had finished. `recoverInterruptedDraws` chooses its wording from `unsaved.roundEnded`, both for the failure box and for the information box once the files are caught up. The replay code still needs to set `roundEnded` from that entry. It also needs a look to confirm it ignores non-positive items when counting winners and board lines.

Tests should cover `NeedsHeading` on each of these board shapes. Drawing tests should check that an item continues under its own heading, gets a second heading after another item intervenes, gets a heading after a restart, and continues after a new start. The restart test should be renamed to match the new behaviour. The hand-edited board test should rely on its last heading rather than setting `lastRoundItem`.